Saving preferences works out on its own where a virtual file name lands on disk, and it calls a POSIX-only atomic-write helper directly. That ties the preferences to one platform and keeps a second copy of the file layer's name rules, which can drift from the real ones. Preferences, and the copy kept of a damaged preferences file, should be written through the file layer's own whole-file replacement. They should still never leave a half-written file, and a save that fails should still be logged with the old file left unchanged.

Right now `TPrefs::Save` calls a local `DiskPathForWriting`. That helper strips a leading "::" or runs `ResolveFileName` and refuses locators that start with '@' or '&'. It then passes the raw path, a data pointer and a size to `PlatformReplaceFile` from `platform/posix/atomic_file.h`. So the preferences code knows how locators are encoded and which ones are not plain disk files, and it depends on a POSIX header. Both of those belong to the files layer.

I'll include `files/replace_file.h` and call its whole-file replace with the virtual name `mFileName` and the byte string. Then `DiskPathForWriting`, the early "no place to write it" return and the posix include can all go. I don't want to move `DiskPathForWriting` somewhere shared and keep calling the platform function, because that still leaves the prefs deciding what counts as writable. The damaged copy becomes `mFileName + ".damaged"`, and its log message names the virtual file rather than a disk path.

Behaviour changes at the edges. A name that can't be written no longer fails up front. The damaged-copy attempt runs first, and its failure is logged as "could not keep the damaged file". `mDamagedBytes` is still cleared, and the main save then fails through the existing "saving %s failed, the old file is unchanged" path. I still need to check that the new replace routine really refuses archive and other non-disk locators, handles "::" names, and fills `error` for each case.

Tests should cover these cases. A normal save round-trips. Damaged bytes end up next to the preferences file. A save to an unwritable name returns false, logs the failure and leaves the existing file untouched.